Small text-handling helpers are copied across the setup code. The installed-product record parser, the registry store, the stored-script reader and the script compiler each carry their own versions of line splitting, tab-field splitting, blank trimming, quoting and escaping. The file-system layer even reaches into engine headers just to borrow some of them. The copies drift, each needs its own testing, and a fix in one does not reach the others. I want one shared set of these helpers, used everywhere. Record files that parse today, and those that are rejected today, must give the same results afterwards.

TInstalledProduct::parse walks the text byte by byte, cuts a line at each line feed, and keeps a local tabFields that copies every field into a std::string. A carriage return is never stripped. The value writer removes CR through clean, so a header line ending in CR fails the kHeader comparison and the record is rejected. That is correct, because a CR can only come from damage. When I move this onto the shared helpers I have to keep that. I should pick the splitter that cuts at line feeds only, not one that trims CR the way the script reader's line reader does, and I should leave a comment saying why.

The shared tab splitter returns string_views, so the parser changes shape a little. The tag can stay a view, since comparing it with the literal tags works unchanged. Each value has to be copied into a std::string before it is stored. The REGISTRY branch needs some care: atoi wants a null-terminated buffer, and a view into the line gives no such guarantee, so I copy f[1] first. Key and name go into owned strings as well. I also need to check that the shared splitter always returns at least one field, even for an empty string, because the code reads f[0] without a check. Blank lines are skipped before that point, so this matters mostly for safety. The same move removes the registry's escape and unescape and its fields function, the script-lists splitLines, and the compiler's trim and quote loop. Every caller, including the compiler's use of splitLines, has to resolve to the shared header.

Tests should check that a good record round-trips through text and parse. A header followed by CRLF must be rejected. Empty text must return false. An unknown tag, or a REGISTRY root outside 0 to 4, must fail. A REGISTRY line that does not have exactly five fields falls through and is rejected. The 32 and 64 view choice should come back as it was written.